The table window's chat list is poor today. Each row is one tab-separated string. Any target field between the sender and the message is simply dropped. There are no pictures, long lines do not wrap, the list cannot tell how far it has scrolled or scroll itself down, and a private target is not marked. The chat should show a picture with each prefix and wrap long lines. It should keep the newest message in view when wanted and show clearly when the user is talking privately. These abilities must also be recordable in tests.

Right now the chat list receives rows through the generic AddItem, and ChatColumns splits the line at the first and last tab. It keeps the sender and the message and throws away whatever lies between them. The view interface has no way to give a row a picture, to ask how many rows sit below the visible part, to scroll to the last row, to read an edit's text, or to mark a private target. So I am adding AddChatRow, RowsBelowView, ScrollToLastRow, GetText and MarkPrivateTarget to TableView. I prefer dedicated calls over packing an icon index into the tab-separated string, which would only grow the string parsing further. Every implementer has to follow: the Qt window, the detached view (as no-ops returning empty or zero), and the recording fake in this test file.

In the fake, a chat row is still stored as the item "prefix\ttext", so SelectedItem and ItemCount keep working. Its icon goes into a parallel icons vector, and ClearItems now empties both so they stay aligned. A row added with into_view records its index in scrolled_to. ScrollToLastRow sets scrolled_to to the last index and resets rows_below to 0. Tests can set rows_below to model a user who has scrolled up. -1 means nothing was scrolled yet. MarkPrivateTarget records a flag, and GetText returns the stored text. Tests should pin down that -2 stays "no picture", that the prefix and text survive unchanged, and that the scroll happens only when it is asked for.